When the registry file is not writable, the red "Dieses Benutzerkonto darf die Registrierungsdatei … nicht schreiben" warning on the Datenablage page sits at a fixed spot and height. With a different font it can overlap the paragraph above it or be cut off by its frame or the window. It should sit below that paragraph and stay fully visible.

Today `lblRegistry` gets a fixed geometry (12, 388, 600, 48) inside Frame2, which is itself fixed at 440 high in a 640×536 page. The label word-wraps, but its height and top never follow the font. So the warning can start before Label2's wrapped text ends, or run past its own 48 pixels or past the frame. I want `Form_Load` to place it after the visibility decision. It goes 6 pixels below Label2's `heightForWidth` bottom and is as tall as its own `heightForWidth(600)`, with zero height when hidden. Frame2 then grows to at least 424, or to whatever the label needs, and the page height follows the frame plus 8. That drops the static sizes to 520 and 424. The other way would be a larger fixed rectangle, but that still breaks with another font and leaves empty space when nothing shows.

The test has to pin down the layout the user sees. The label's wrapped height must fit its height, and it must start at or below Label2's wrapped bottom. Its geometry must lie inside its parent's rect, and that parent must lie inside the page.